When an artwork file or background tile in the working directory can't be used, the program reports it at once to a global sink, standard error unless a handler is set. Callers have no say in how or when that message reaches the player. Loading should instead tell the caller which files were rejected and why, in strip order, so the caller can decide how to show them.

Today the CardArtwork constructor that loads all strips calls load for each strip and then ReportRejectedArtwork, which forwards to ReportRejectedOnce. That prints once per file and run, through whatever SetPictureNotice installed. The single-strip constructor, used on worker threads, already doesn't report and leaves the caller to read rejected(strip). I'll make the full constructor behave the same way. Each rejected_ slot becomes an optional notice, built by RejectedPicture with the path, the "card artwork" label and the reason. A new rejected() returns the notices that are set, in strip order. ReportRejectedArtwork and RejectedFile go away.

The same shift is needed elsewhere. LoadTile and ApplyBackground take an optional output vector. CardPicturesJob::rejected returns notices and no longer reports from take(). Whatever called SetPictureNotice probably still needs a look. The once-per-run suppression disappears here, so any deduplication now falls to the caller. Tests should check that a valid local file gives no notice, that an unreadable one gives exactly one notice naming its path, and that the order follows strip index.